In justified paragraphs that contain manual line breaks, the word processor stretches the lines ending in a break to full width when the document asks for it. Our HTML output leaves those lines ragged, so such documents look different from the original. Those lines should be justified like the rest. The paragraph's real last line should still stay ragged.

Today a justified paragraph gets plain justification in CSS. Browsers treat a line ending in a forced break like a last line and leave it ragged. I can justify every line with text-align-last:justify, but then the paragraph's true last line stretches too. So I need to find where the text after the last kLineBreak begins. I'll do that in a helper next to sameFrame. It returns 0 unless stretching is on, the paragraph is justified, start < end, and end is within the text. The renderer then sets text-align-last:justify and writes the tail in its own display:block span. That span resets text-indent to 0 and text-align-last to auto. Both the list-item path and the ordinary block path have to go through this instead of content/aligned.

There are edge cases. If the tail lies at or before start, or tail+1 >= end, I skip the extra span and fall back to aligned. In that case the style is still added while any break exists. The blank-line fallback must still fire when nothing was written. Tests should pin down the following. A justified paragraph with a break gets the style and a tail span. With stretching off, or with non-justified alignment, the output stays unchanged. A paragraph without a break gets neither.